The pending "store" and "update" requests that wait for the employee information dialog's OK live inside the payslip's own data. They are only state in the storage and dialog workflow, not payslip content. Keep that pending state outside the payslip. Behaviour stays the same, and the payslip stays free of storage bookkeeping.

Today PayslipData carries StoreRequested and UpdateRequested. Payslip exposes setRequested and clearRequested, keyed by StoreKind. This file pulls in payslip_record.h, probably for that enum. PayslipBook sets a flag when the header is incomplete. PayslipInfo::runRequest reads the flags, clears one, and runs the update before the store. So the payslip engine carries dialog-workflow state it never uses itself. I'll drop both methods and the include here, and drop the fields and the forward declaration from the header.

The flags move into a small StoreRequests holder. MainWindow owns it and passes it by reference to StorePayslip, UpdatePayslip, PayslipInfo and InfoDialog. That way it outlives each dialog opening, as the old in-payslip flags did. I'd rather do that than move the flags into PayslipBook, because the caller now sees plainly who shares them. Tests must still show that one OK takes up only the update when both wait, that the store keeps waiting, and that a taken-up store does not run again on the next OK.